When no given password opens an encrypted entry, salvage skips it. The salvaged archive then loses data the user could still open later with the right password. Such entries should be kept in the output, still encrypted and untouched. They should still count as undecryptable, and the log should say so clearly.

Today an entry that no password decrypts logs "ERROR (SKIPPING FILE): Cannot decrypt c.txt" and is dropped. With only a wrong password for 7z AES archives, the output is empty. The summary already counts such entries as undecryptable, and the exit status is 1. I want to copy the encrypted bytes through as they lie, with flag bit 0 still set. The log gets a warning: "WARNING: No password decrypts c.txt: kept encrypted as it was (compression method 0)". Naming the method tells the user what they will get once they have the key. Keeping the entry is better than leaving it out, because the user may find the password later.

Edge cases are streamed entries, with bit 3 set and the sizes after the data. For those the copy probably needs to keep bit 3 and a data descriptor so the sizes and CRC still match. AES entries have to keep their extra field too. Tests should pin down the new warning text and the unchanged "1 undecryptable files" count. They should check that the kept entry is present with the encryption flag set and the recorded CRC intact, and that unzip with the right password restores the original content. The wizard test's expected log line changes to the new warning.